Typing a number into a floating-point, currency or BCD field does not work the way users expect. The text is stored unconverted, so "12,5" under a comma-decimal regional setting is not understood as a number, and clearing the field does not make it Null. Such fields should read text in the regional number format, treat blank text as Null, and reject anything else with a clear error naming the value and the field. That error and the "required field" error on Post should be replaceable messages, so the application can show them in Hungarian.

Right now TField::SetAsString is an inline virtual that passes the text straight to SetValue, whatever the field's type. A float, currency or BCD field therefore ends up holding a string. Nothing respects the regional decimal separator, and an empty entry is not Null. Post also throws a hard-coded English "Field '...' must have a value". The replaceable resource strings live in the qevvcl layer, where the data set cannot reach them. So I am moving TResourceString and LoadResString into platform.rtl and declaring SFieldRequired and SInvalidFloatValue next to the field types. That way qevvcl can hook the Hungarian texts through a new HookDataResourceStrings.

I am putting the conversion in the base SetAsString, out of line and keyed on DataType(). The header already says every text assignment goes through it, so all three numeric types are covered without a separate field class for each. Non-float types keep the plain SetValue path. For parsing I want std::from_chars rather than strtod or stream parsing, because its result does not depend on the C locale and it reports where it stopped. I replace the FormatSettings DecimalSeparator with '.' and then require that the whole text is consumed.

Some edge cases need care. I trim only spaces, and text that is empty after trimming becomes Null. When the regional separator is not '.', a '.' in the original text is rejected. Otherwise "1.5" would quietly parse even though the user's convention is "1,5". Thousands separators are not accepted. The error message formats the original untrimmed value and DisplayLabel(). Tests should cover a comma-locale "1,5" becoming 1.5, "1.5" being rejected there, blank text becoming Null, garbage throwing EDatabaseError with the formatted message, string fields unchanged, and the required-field message picking up a hooked text.